The Hostile pipeline tests have grown heavy. Several cases build a ten-megabyte robots file or keep a trickling server open until a limit trips. One case relaunches the test program as an unprivileged user through a system tool whenever it runs as root. Other cases mostly repeat robots and save-directory behaviour that is probably covered in other places. The result is a suite that is slow and sensitive to the machine it runs on. I want these tests trimmed to the cases that earn their cost, with formatting kept consistent, so the suite stays quick and dependable.

The hostile suite checks how the crawler holds up against misbehaving servers. Most of it is worth keeping: slow response heads, endless bodies, endless pages and links, redirect loops, placeholders, unsavable pages. A few cases cost much more than they tell us. SlowAndEndlessAnswersEndWithinTheirLimits ends with a second scenario. In it, a RawServer serves a robots.txt that writes a comment line every 20 ms for as long as the writer accepts them. The test then checks that the crawl still completes and that the Disallow line read early is applied. HugeRobotsFileIsReadUpToItsLimit builds a robots file past 10 MB in memory and serves it. RobotsFileWithoutAFinalLineFeedCountsWhole checks a small detail of the robots parser from inside a full crawl.

I plan to drop all three robots cases from this file. The trickling one adds a second server and a wait bounded by the worker's time limit to a test that already covers slow heads. The huge file spends time and memory building and moving megabytes. The missing-final-newline case is a parsing question and does not need a server, a crawl and a save directory. RobotsRulesRefuseLinksAndAreReadOncePerServer stays in the download tests. I still need to confirm that the robots cache or parser has direct tests for the final-line and size-limit cases. If it does not, those cases belong there and not back here.

ReadOnlySaveDirectory is the most fragile case. When geteuid() is 0, it opens the test directory's permissions and re-runs its own binary through /usr/bin/setpriv as uid and gid 65534. It is skipped when that fails or when SG_AS_NOBODY is already set. Otherwise it chmods the save directory and expects "Failed to open output file ". It depends on root, on setpriv existing, and on /proc/self/exe. PagesThatCannotBeSavedFailAndNothingLeavesTheCopy already asserts that a "Failed to open output file " line is logged, so the failure path keeps some coverage. Once this case goes, the file no longer uses sys/stat.h, unistd.h or support/process.h, and those includes go with it. Other test files may still include process.h, so I leave that header itself alone.

The tail of PlaceholdersAreNeverTakenForSavedCopies deletes the save directory, turns off saveFiles, and crawls again to show that nothing reaches the disk. That is a separate claim attached to a test about placeholders. It needs a whole extra crawl, and it changes settings after the main assertions, which makes failures harder to read. I am removing it. The placeholder assertions before it stay as they are.

The same pruning runs through the neighbouring test files. There I remove overlapping pipeline cases such as the age-limit and failed-second-download tests, the no-delay-with-several-threads and one-connection download tests, and a few console checks. I keep the reduction consistent across those files and also trim checks from some of the tests that remain. Some long lines also get rewrapped. These are the containsLine call for the placeholder-limit message and the server.page call that builds links including the dead-port URL. The child list in InlineObjectsFirstLastListedFirstThenPagesInOrder and a couple of expectations get the same treatment. The formatter wants them that way, and none of this changes the strings or the values.

To verify, I will build and run the remaining Hostile tests as root and as a normal user. They should pass either way, and none of them should need setpriv or SG_AS_NOBODY. I will also check that the placeholder-limit message still matches exactly across the new line wrap, and that the dead-link URL on the root page is still well formed.